The nursing report dialog (TApjelDlg) copies every Designer widget pointer into its own member variable through a separate copying step. That is duplicated bookkeeping that drifts whenever the form changes. The dialog should reach its widgets straight from the generated form, as the other converted dialogs now do.

Right now the constructor builds a local Ui::TApjelDlg and runs setupUi on it. TakeWidgets then copies EvEdit, HonapCombo, DBLookupComboBox1, MegnezBtn, PrintBt and MegsemBtn into raw members, and the Ui object is thrown away. The header has to forward-declare QComboBox, QLineEdit and QPushButton only to hold those copies. Every new widget on the form means editing three places, and a missed assignment leaves a pointer uninitialised.

I'll keep the generated form object for the dialog's whole life as a std::unique_ptr<Ui::TApjelDlg> ui_, created in the initializer list. That lets the header keep just the forward declaration of Ui::TApjelDlg. It also matches what I'm doing in the sibling dialogs (TAplapDlg, TGondlistDlg, TTappjelDlg, TGondozasDlg). Holding the Ui by value would pull ui_apjeldlg.h into the header. Because the Ui type is incomplete in the header, the destructor has to stay defined in the .cpp, where it already is. FormShow and BuildReport just switch to ui_-> access with the same logic. A test should check that the month combo, the year validator and the nurse list still populate, and that both buttons still accept the dialog.